Today --disc writes only uncompressed single-sided .ssd images, one file per disc, so a slideshow with many pictures spreads over many files. The output should pack screens so more fit on each disc, unless the user passes --no-compress. A FILE ending in .dsd should give double-sided discs, and one ending in .mmb a single MMB file of discs for MMFS. Uncompressed .ssd output should stay exactly as it is now.

Right now DiscRequest holds the file, the track count, the delay, the slide names and the planned discFiles. planDiscs fills discFiles from the mode before any picture is read. The CLI then calls bootDisc for a single picture or slideshowDiscs for several, and numberedFiles numbers only a ".ssd" ending. The output layer now has DiscKind, DiscSettings and makeDiscSet, so the request needs a compress flag, default true and turned off by --no-compress. I also want one place that maps FILE's ending to a DiscKind, so I am declaring discKind next to planDiscs and having settingsOf call it.

Planning happens before conversion, so I cannot know the packed sizes yet. I will keep planning as if every picture is stored whole and document that compressed pictures can only need fewer discs than that. numberedFiles has to accept .dsd as well as .ssd. Tests should pin down that uncompressed .ssd output stays byte-for-byte the same, and cover the .dsd track interleave and the MMB table layout, including the failure when more than 511 discs are needed.